On large networks the continuation trace handles control limits badly. When many generators and buses sit close to their limits, each one switches at a separate point and costs two points, so the trace crawls. A generator that meets one limit and then the other is treated as a turn. Controls that flip back and forth at one place end the run with "The continuation comes back to a point it has traced". A small dip in lambda just after a switch is reported as the nose. Controls that meet their limits together should switch together, and the trace should get past such places.

Today `LimitOnTheWay` scales the step to the first limit and predicts again. If the parameter step is still above the step tolerance it returns. Otherwise, when the point just before switched controls and `turnsAtLimits` is under `kMaxTurnsAtLimits`, it sets `turnAtLimit` before it looks at which limits are met. So any limit met right after a switch reads as a turn, even on a control that has nothing to do with the one that switched. In `TraceNextPoint`, a revisit is ignored after a switch and is fatal everywhere else. `WatchForNose` marks the nose at the first fall in lambda, with no regard for switches.

I want three things: limits that fall close together met at one point, a turn taken only when a control really goes back, and one escape from a back-and-forth loop. For the first, I take the controls whose overshoot share in `curve_.overshoots` lies within `kLimitsTogetherShare` (0.05) of the first limit, and step to the last of them. To keep this to steps that have reached the limit, I test `parameterStep * toFirstLimit` against the tolerance before scaling. The old code scaled first and then compared. When limits are met along a share of the step and more than one control switches, I set `switchedTogether`. The next point then may not read that group as a turn, because a group met across a share of a step is not one fold.

To decide whether this is a turn, I save the modes with `ControlModes` and snapshot each bus's `control` and `generationQ`. Then I run the checks, keeping the tap result apart from the bus and generator checks, and work out which buses changed. It is a turn only when a bus goes back to the control it held at the previous switch. For a reactive limit it must also be the same limit, within `kSameLimit`, so a generator with a narrow Q range that jumps to its other limit is not a fold. On a turn I restore the modes, call `ClassifyBuses`, and set `turnAtLimit`. If every control that switched here also switched at the previous point and no taps or devices moved, the range is narrower than the step. I restore the modes and mark `heldHere`, so those controls keep their state for one step instead of flip-flopping.

The revisit check changes to match. A revisit after a switch, or after a held point, means the curve turns there, much like a nose that the limits make. The first time, I flip `stepLength`, clear `branchPoints`, and record the current point again. A second circle still ends the run with the existing message. In `WatchForNose` I skip the nose test on a point where controls switched, since lambda can dip a little there while the curve still climbs.

Edge cases: `modes` is saved only when `switchedHere`, and both restore paths require it, so there is never a restore without a save. A step that only moves taps or devices still counts as a switch but never as held. `switchedControls` is replaced only when the switch is kept, so the comparison is always against the last real switch. `heldHere` is cleared at the start of every call.

The tests need to pin down several things. On a case with many controls near their limits, they switch at one point. A generator whose range spans less than a step does not stop the trace. A back-and-forth spot turns once and fails the second time. A lambda dip at a switch is not taken as the nose. Steps now fall differently near limits, so the option u test with the default threshold probably no longer passes under it on the way down. I plan to give it an explicit `-u0.01`, a threshold that some step on the way down to the base load passes under and none down to 0.8 of the nose does.